Saving a workbook that holds a formula the compiler rejects still succeeds. That includes a syntax error, an empty "=", a reference to a sheet that does not exist, and an unknown function. The bad formula cell is silently left out of the file, so the saved file no longer matches what the workbook holds. The save should fail instead and write no file. The cell should keep its text so the user can fix it and save again.

Right now StoreCells writes each cell in the store with a switch on its type. For a formula cell it calls WriteFormula, and the status that comes back is used only to decide whether to record a merged area. The function always returns xlsOK. StoreWorkbook also drops that result through (void)s.StoreCells(). So a formula that fails to compile has no record in the file, and nothing reports it. I want StoreCells to return xlsFail when a formula does not compile, and I want StoreWorkbook to pass that up with TXLS_RETURN_ON_ERROR. Then SaveAs returns -1, and presumably no file is left behind. I still need to check that the save path cleans up a partly written output.

I won't stop at the first bad formula. I'll remember the first xlsFail and keep iterating, so the rest of the loop and the merged-area pass still run the same way as now. Other write failures stay unreported for now. Only formula compile failures reach the caller, and the header comment should describe that. The existing test that expected bad formulas to be left out has to drop those cells. A new test should cover "=SUM((", "=", "=Nowhere!A1" and "=NOSUCHFUNCTION(1)" in both formats. It should check that the save returns -1, that no file exists, that the cell text is unchanged, and that a save after fixing the cell to "=A1" returns 1.